The terminal console handles the cursor and default colours unreliably. The cursor is hidden when curses opens, and from then on the code assumes that it is hidden rather than making sure. The size-notice screen has its own copy of the show/hide logic. Pair 0 is left as curses' fixed white-on-black instead of the terminal's own default colours. I want the first picture to set the cursor state explicitly, and every redraw to hide and show the cursor the same way with no flicker. Curses should drop back to the terminal's real defaults between updates.

Today OpenCurses calls curs_set(0) straight away, and cursorShown_ starts as false. PlaceCursor takes the Screen and reads its visibility and position. It calls curs_set only when the wanted state differs from cursorShown_: it hides before doupdate and shows after. ShowSizeNotice repeats that sequence by hand: leaveok TRUE, curs_set(0) if the cursor was shown, clear the flag, wnoutrefresh, doupdate. So there are two copies of the same cursor logic.

The weak point is the starting assumption. The flag only mirrors what this code last told curses. It says "hidden" because of a curs_set(0) made at open time, before anything has been drawn. If that early call and the flag ever fall out of step, PlaceCursor keeps skipping the curs_set that would fix things, because it thinks nothing needs to change. I would rather the flag be honestly unknown at the start. I'll make cursorShown_ a std::optional<bool> and compare it with != false and != true. An unknown state then counts as different from both, so the first picture always issues an explicit curs_set one way or the other. After that, only real changes cost bytes. With that in place, the curs_set(0) in OpenCurses is redundant and can go.

To get rid of the duplicate, PlaceCursor should not take a Screen. The size notice has no Screen cursor to report. I'll give PlaceCursor a visible flag plus a column and row that default to 1, and keep the existing ordering: hide before the update, show after it, so the cursor never streaks across cells as they are drawn. ShowSizeNotice then becomes PlaceCursor(false), and Show passes screen.CursorVisible(), CursorColumn() and CursorRow(). The 1-based to 0-based conversion stays inside PlaceCursor. The defaults are only used when the cursor is hidden, and there they do not matter, because move is called only when it is visible.

The colours are a separate issue. Every cell carries its own colour pair, so pair 0 is never used for content. Curses still returns to pair 0 after each update, though, and without use_default_colors that pair is a fixed white on black rather than the terminal's own default. Calling use_default_colors right after start_color succeeds makes pair 0 the terminal's default, which is also the cheapest state to return to in bytes. I'll leave a comment saying why, because the call looks unneeded at first glance. Whether PairFor or the pair setup somewhere else quietly relies on pair 0 being white on black still needs a look. The areas that erase() clears may also now show the terminal's background, which is probably what we want.

A test against a recording or fake terminal should pin down the following. The first picture emits exactly one cursor visibility change that matches the Screen, whether the cursor is visible or hidden. Later pictures with the same visibility emit none. When the cursor is hidden, curs_set(0) comes before the cell output, and when it is shown, curs_set(1) comes after it. The size notice leaves the cursor hidden and the flag false, so the next visible picture turns the cursor back on.